The unattended recording service has two silent failure modes. First, if an alarm limit in conf.ini cannot be read (a typo, NaN, or a value out of range), that alarm stays off and nobody is told for weeks. Second, if the recording folder disappears while it runs, the service keeps writing records, seals and trail where nobody will find them. In both cases the service should refuse, say why, and stop.

Today RecordService::start() gives up only when the settings file is unreadable or a controller line is bad. Alarm values are read elsewhere, and a value that is not a number or falls outside its range now leaves its alarm off. The settings read reports those refusals, each with its conf.ini line. The desktop form only warns about them because a person can fix them under Parameters. An unattended service has no one to warn, so I make start() return the joined refusals as its failure, the same way it treats an unreadable file. Skipping the bad alarm and carrying on would just be the silent gap again.

For the folder, I create the folder watch (m_folder.emplace()) at start, once the session is set up. On every recordTick I ask m_folder->lost() before anything is recorded. If it reports a loss, I stop the session, log a stamped line, emit failed with the reason and return, so no record is written that tick. Recovery belongs to the service manager: on restart it either finds the folder made again or is told it is missing. Tests should check that start() fails with the line-numbered refusal text and succeeds when the values are sound. They should also check that a tick after the folder is removed records nothing and emits failed once.